The inspect tests have grown redundant and slow to read. One test builds a font with the conversion job only to check that the FNT reader accepts writer output and rejects every prefix of it. Writer output is already read back by the hostile-input tests, so this duplicates that coverage and ties the inspect tests to conversion code. A few assertions also repeat themselves or carry more message plumbing than they need. I want the inspect tests trimmed to what only they cover, while keeping the check that no prefix of a file is read past its end.

Right now `readerTakesWhatTheWriterMakesButNoPrefix` creates a `ConversionJob`, converts a small three-glyph SHX built with `shapeFont`, and checks that `fnt::FntReader` reads the resulting `fntBytes`. It then loops over every shorter length and checks that the reader rejects each truncation. Its comment says that under the sanitizers this also shows no prefix is read past its end. That is the only reason the file includes `job/ConversionJob.h`. The first half, that the reader accepts whatever the writer makes, is coverage the hostile test already claims: it reads back every file the writer produces. Keeping a second copy here means two places to update whenever the writer's output changes.

The prefix half is worth keeping, but it does not need writer output. `readerFindsDamageWhereItShows` already feeds hand-built bytes through the reader and collects each violation's position. I plan to move the prefix loop to the end of that test and run it only for rows whose expected position is negative. Those are the rows I take to stand for an intact file. For damaged rows, cutting the bytes short would only restate that broken input is refused, which proves nothing new. I need to confirm that a negative-position row actually reaches the loop past the `positions.contains(position)` check, and doesn't exit early or fail there. If it can't, the prefix coverage would quietly vanish. The loop condition `position < 0 && size < bytes.size()` keeps the loop at no cost for every other row. The comment above the data function should then say that intact files come from here and writer files are read back in tst_hostile.

While in the data table, I plan to drop the row "arc ending below its start" (patched at 118, reported at 122). Arc-angle damage is probably better pinned by the hostile test, which already builds single-arc fonts through `oneArcFnt(start, end)`. Before dropping the row, I still need to check that something there names the same violation. The other rows stay as they are, including "line count too large for the file" at 64 reported at 126.

In `helpManualAndCompletionListEveryOption`, each option name is checked twice, once against the man page and once against the completion, each with its own message. I plan to fold these into a single `QVERIFY2` that requires both matches and reports "not in the man page or completion". The failure is slightly less specific, but the person fixing it will open both files either way. In `previewFarGlyphKeepsCellsReadable`, the size comparison builds a formatted "WxH against WxH" message. A plain `QVERIFY` on the same one-pixel tolerance is enough. The red-pixel checks right after it stay the same.

The other test files are being tightened in the same spirit. The hostile test becomes a `TestFolder` with an `init()` that resets it, in place of its own CLI path helper. The round-trip test gets a small `row` helper for its data rows. The CLI test drops its "font cut inside its index" refusal case. None of that affects this file beyond making the removed coverage live elsewhere.

After the change, the inspect tests should still pin down four things: every option in `--help` appears in both the manual and the completion, each kind of damage is named at its byte, no prefix of an intact file is accepted, and the far glyph's cell matches the near ones within a pixel. I'll run the inspect test under the sanitizer build to make sure the relocated prefix loop actually executes.